Nothing checks what happens to text when the glyph cache runs out of room. A page drawn after the cache overflows must look exactly as it did before, and its glyphs must be redrawn into the cache rather than read from stale cells. This must hold for both the software and OpenGL renderers.

Each character goes through drawGlyph. If g_text.cellOf has no cell for the code yet, rasteriseGlyph draws it into the atlas, and a later copy reads that atlas cell. When the atlas fills, the cache has to start over. The risk is that a code's recorded cell now holds some other character's pixels, so a page drawn afterwards comes out subtly wrong. The existing APageIsRasterisedOnce test only covers reuse while the cache is small.

I'll add a parameterised test. It renders a short Shift-JIS page and records the frame and the rasterise count. Then, in a fresh frame, it draws 1200 distinct double-byte codes from lead bytes 0x89 to 0x8F, skipping trail 0x7F. I call drawText once per character so every pen starts at the rect's corner. The test asserts that more than 1100 new glyphs were rasterised, which proves the flood really fills the cache. It then asserts that redrawing the page gives a frame identical to the first, and that the rasterise count rises again, since the page's glyphs were pushed out and must be rebuilt rather than picked up from reused cells.